The test suite decodes WAV audio in several separate places, and each place has its own nearly identical reader code. The resource-file tests, the impulse-reference tests and the render-tool tests all do it. The copies have drifted apart. One of them does not handle an unknown resource name at all. Another asserts from inside a helper, so a failed write cannot be checked where it happens. I want every test to read and write WAVs, both built-in resources and files on disk, through one shared, consistent set of helpers. A missing resource or an unwritable file should give a clear, checkable result.

This resource-file test file has two private WAV helpers in its anonymous namespace. `wavReaderFor` looks up a named entry in `BinaryData`, wraps it in a `MemoryInputStream` and hands it to `juce::WavAudioFormat`. `decode` runs that reader over the whole length into an `AudioBuffer<float>`. Both return null or empty when the name is unknown. The impulse-reference tests have their own `decodeFactory`, which does the same thing but never checks `data` or the reader for null. They also have a `writeWav` that calls `ASSERT_NE` inside a void function. The render-tool tests carry yet another `readWav` and an `Audio` struct.

The problem is duplication, not a bug in this file. The copies behave differently in small ways, and each fix has to be made more than once. `WavFiles.h` already holds the `qvtest` WAV builder. Putting the readers there too, next to it, gives one place to look.

I'll layer the shared helpers so each piece is written once. `wavReader` takes a stream and returns null for a null stream or a non-WAV. `resourceWavReader` builds the memory stream from `BinaryData` on top of it. `decode` turns any reader into an optional `DecodedWav` carrying the rate and samples. `readWav` and `decodeResource` are thin wrappers over `decode`. `writeWav` takes a bit depth and returns bool, so callers wrap it in `ASSERT_TRUE` at the call site. That way, when it fails, the failure is reported in the test that called it rather than from inside a helper. Because `decodeResource` returns a plain `AudioBuffer`, the call sites in `DecaySmoothly`, `HaveStereoWidth` and `HaveASensibleSpectrum` stay the same apart from the name.

I need to keep the edge cases as they are now. An unknown resource name must still give a null reader, so `ASSERT_NE (reader, nullptr)` keeps catching it. It must also still give an empty buffer, which makes the channel-count assertion fail instead of reading past the end. `writeWav` returns false if deleting the old file fails or the stream won't open. I'd like to confirm that `deleteFile` on a file that doesn't exist counts as success in JUCE, because the callers write fresh scratch files. It's also worth checking whether the `#include` of `BinaryData.h` in this file is still needed; `bytesOf` and `imageOf` still use it.

Other call sites need to move over as well. The impulse-reference tests switch to `qvtest::writeWav` with 16 bits and to `decodeResource`. The render-tool tests switch to `qvtest::readWav`, and their sine writer uses the shared writer at 32 bits. The existing tests are the check here. The resource tests should still confirm 16-bit stereo at 44100 Hz at the listed length, and the decay, width and spectrum checks should still pass unchanged. That shows the shared reader decodes exactly what the old private one did.